PrivateFiles.h, UserError.h and UserMessages.h live inside the records module, yet backup, report, preview, norms, scoring, the CLI and tests all include them from there. Shared error and file utilities should sit in a neutral core location, so other modules stop reaching into records for basic infrastructure.

Right now this CLI evaluation source pulls PrivateFiles.h and UserError.h through the records/ path, next to real record dependencies like DataModule and ExamineeRecord. The two headers don't belong to records. Backup, report, preview, norms, scoring and the tests all use them too, which makes records look like a catch-all. I'm moving them, along with UserMessages.h, into a core/ directory. I prefer that to leaving them in records and re-exporting them, because a forwarding header would hide the dependency instead of removing it.

In this file the only edit is the include lines: swap records/PrivateFiles.h and records/UserError.h for the core/ paths, placed alphabetically after CliSupport.h. Sibling sources inside records that used bare "UserError.h" now need the core/ prefix. The build system probably needs a look so core/ is an include root and the headers' namespaces stay unchanged. A full build of every target, including the tests, should confirm that no stale include remains.